Large OPDS downloads through the network bridge are held whole in memory as one base64 JSON answer before the page gets anything. Bodies of a known large size should reach the page as they arrive, so the bridge never holds the full book.

Today the AnswerWriter takes every decoded chunk and appends it as base64 into its parts, and finish() joins them into a single answer string. The constructor already knows the declared length, because it refuses oversized bodies up front and reserves room for the expected base64. For a multi-megabyte book, that means the whole body sits in memory, once as base64 parts and then as the joined string. I want the writer to flag a known length from 1 MiB upward as large, but only when it is not already too large. The writer should also take a sink to pass raw bytes to, leaving body_b64 empty.

I keep the writer in charge of counting and of the max_body check. Only the write_base64 step gets swapped for the sink, so size limits and the corrupt-coding checks behave as before. Once a sink is attached, the front part's reserved capacity is wasted, so it should be shrunk. The header needs the bridge header for the sink's type. BridgeCall has to open the sink in on_head and route answer() through it. A test should pin down that a 1 MiB body with a known length streams, while a chunked body or one just under the limit stays inline.